When a folder tree holds symbolic links to folders, the scan reports the link folders themselves as extra entries: a link back to an ancestor or to its own folder shows up next to the real folder, so one real folder is listed under two names. Every real folder and every file should come out exactly once, under the first path by which the walk reaches it, with nothing skipped.

Today the cycle test builds a root holding f.eps and A/a.eps, plus A/up pointing at the root and A/self pointing at A. It expects four folders: the root, A, A/up and A/self. So the walk ends, but each link is still reported as its own folder even though it leads somewhere already read. I want identity to follow the real folder rather than the path. A folder already reached is then dropped, whatever name leads to it, and a folder first met through a link is read through that link. That is better than dropping every link: a link may be the only way the walk meets a subtree. Reading it through the first path means later real paths are skipped instead.

The test should pin this down. I add A/A1/a1.eps and A/A1/deep/d.eps, and a top-level link pointing at A/A1 that the walk probably meets before A/A1 itself. The folders should then be the root, A, link and link/deep, four in all, with the root first. The files returned by filesOfTree should be the four files, each once, with the two under A1 named through link. No dialog may appear. I still need to check that the scanning code and the file listing agree on the order the walk meets paths.